Today the pocket planners and the writer report failure as a bare -1, and the reason is left in a field of the plan. Callers therefore have to check two things, and the tests have to dig the reason out of the plan. The dialog's pocket kind is a plain number from 1 to 3, and only the dialog driver privately maps it to a planner. I want three things. Planning and writing should return the reason for a refusal directly. The island pocket should be a kind of its own. There should be one public way to plan any kind of pocket from the picked loops, so tests can use the same route the dialog uses.

Right now PlanContourPocket, PlanIslandPocket and WritePocket each return an int: 1 when they succeed, -1 when they refuse. The reason for a refusal goes into PocketPlan::Refusal, through a small Refuse helper in the planning code. Conclude and PlanRegions follow the same pattern. PocketKind has only Contour, Loop and Zigzag. The dialog's request carries an int Kind, and a private PlanPocket in the driver turns it into a call. Kind 1 becomes a contour pocket of the first loop, kind 2 an island pocket with a zigzag, and anything else an island pocket with PlanIslandPocket's default of Loop. A kind outside 1 to 3 is refused as NoKind, and an empty list of loops as OpenLoop. The driver also has a Refused helper that copies a reason through a pointer.

The int-plus-field scheme lets the two disagree. A plan can keep a stale Refusal from an earlier run, and a caller can forget to look at it. Every caller does the same two-step dance. Returning PocketRefusal directly makes None mean success, and the reason can no longer be lost. So I'll drop the Refusal field and the Refuse helper. I'll also turn Conclude and PlanRegions, as well as the three public functions, into functions that return PocketRefusal. I considered keeping the field and only wrapping it. That would leave two sources of truth, so I'm not doing it.

Kinds 2 and 3 only make sense as an enum if the island pocket has a name. I'll add Island: ring roughing around the islands inside the outer contour. Loop stays as ring roughing of a single contour. The roughing code currently picks rings only when kind == Loop. That test has to become kind != Zigzag, or Island would fall through to the zigzag. PlanIslandPocket's default kind moves from Loop to Island, so its existing callers keep ring roughing. With a typed kind, the request can hold a PocketKind, and ZigzagRefusal compares against PocketKind::Zigzag instead of 2. I still need to check whether NoKind is used anywhere once no int kind comes in. I'll look before deciding whether it stays.

PlanPocket moves from the driver into the header. Contour and Loop plan from the first loop through PlanContourPocket, and Zigzag and Island plan from all the loops through PlanIslandPocket. OpenLoop is returned when no loop is given. One behaviour to keep in mind: a zigzag or island pocket with a single loop is still planned by PlanIslandPocket. As its comment says, that behaves like PlanContourPocket with the roughing of that kind. Loop now becomes reachable through PlanPocket, although the dialog only offers Contour, Zigzag and Island. The enum's comment will say so.

Beyond this header, the planning source changes its return types, and the driver loses its private PlanPocket and its Refused helper. Every caller that tested for == 1 or -1, or read plan.Refusal, has to switch to comparing against PocketRefusal::None. The dialog drivers still return 1 or -1 for plot.Path, and that contract stays as it is.

The driver tests currently call MakeContourPocket with a long list of positional arguments. They should go through a fixture helper that calls PlanPocket and then WritePocket, returning the first refusal. They can use designated PocketValues, plus a shared cutter of 10 wide with allowance 0.2, step 4, GainR 0.5 and direction 0. The tests should pin down that a rectangle's contour pocket still gives the same labels and entry point. They should also show that GainR rounds only the "last" corners, and that an empty list of loops gives OpenLoop. A path-equality helper should compare G codes, ends and labels. With it, a test can check that an Island pocket of one loop matches the old ring roughing, and that a refused write leaves the path untouched.